When a loan's interest-free period ends, the reminder that says so should appear exactly once, and the interest for the rest of the term should then be added to the balance. Today, days after the end date, and running the new-day pass more than once on the same day, can tell the user again or leave the balance unchanged. One notice per loan and a correct balance are wanted.

The new-day pass, runnewdaybillreplays, probably checks each bill's interest-free end date against today. Because it keys only on the date having passed, it fires again on every later day, and again if it runs twice on one day. That produces repeated interestfreeendedkind entries in reminderlog and, through the same path, may add the interest more than once. Comparing only against "yesterday" would break when days are skipped or the pass repeats. So I am giving each bill a persistent marker, ifpendlogged, which is set when the end is handled and checked before logging or adding interest again. It has to be saved and loaded with the rest of the bill table, and cleared whenever a bill's interest-free period is created or edited, so a new period can end once more. I still need to check where bills are stored and copied, to make sure the field survives those paths.

The test builds a 1,200.00 loan at 22 % simple over a year, monthly, interest-free until 20 July. It then runs the new-day pass on the 21st, the 22nd twice and the 23rd. After each run it expects exactly one active "Loan" end reminder. At the end it checks that the marker is 1 and that currentbalance is above 1200, since the interest for the remaining year has been added.